Today the sniff page only records each cast a controller sends to our emulated renderer. Nothing passes it on, so the phone cannot keep using a real TV while the program watches. A "转推" toggle should forward every cast, along with the controller's follow-up commands, to the renderer chosen on the push page. Each capture row should show how its forward went. Forwarding to our own renderer, or with no renderer chosen, should be refused with a message.

The sniff page has the seed's buttons down its left side and the capture list to their right. The list has five columns: 序号, 标题, 地址, 来源, 时间. MainWindow::ConnectHandlers wires the controls to MainHandlers. Nothing on the page turns on forwarding, and no row can carry a per-cast result. I'm adding a checkbox, "选择框2" with text "转推", placed below the buttons at {12, 181, 80, 24}. Its clicked signal goes to a new OnForwardToggled(bool).

I connect clicked rather than toggled on purpose. When a request is refused, the handler unchecks the box through the view's SetForwardChecked. With toggled, that programmatic uncheck would fire the handler again with false and run a pointless stop.

For the outcome, a sixth column is the cheapest fit. Its index lives in MainWindow as kOutcomeColumn so the view can use it too. A separate widget or a rewritten 地址 column would be worse. The column starts hidden because most sessions never forward. The view unhides it when SetCaptureOutcome first writes a result, and it finds the row by number, searching from the newest row.

Other pieces have to change with it. The header needs the new box member, an accessor and the constant. The view needs the outcome and checked setters, and the handlers need the forwarding start and stop. Probably a forwarding module plus the messages kChooseRendererFirst and kNotToOurselves are needed as well.

The window test should pin down the box's text and geometry. It should also check that the list now reports six columns with column 5 hidden. A sniff test should drive a fake TV end to end. It first tries our own renderer and expects the refusal. Then it forwards a cast and expects the row's outcome. It also checks that Pause, GetTransportInfo and Seek reach the TV, and that the TV's own answers and faults come back to the controller.